The KX5, PDF and Memo cloud windows are tied directly to the main browser form. They take it as their owner, reach into its buttons and its Chromium view, and each file keeps its own global instance pointer. As a result, none of these windows can be built or tested without the whole main form, and any change to the main form's widgets ripples into three unrelated dialogs. I want the cloud windows to depend only on a narrow set of things they actually need from their host, without knowing about the browser form's internals. Their behaviour for the user should stay the same.

Right now TfrmDataOpenKX5 is constructed with a TMainForm* and passes it to TCloudWindow. It includes the main form header and NavLogic. It returns FOwner->btn7KX3FileKX5 from OwnButton. When the user opens an item, it calls FOwner->Chromium1->LoadURL with NavScanViewerUrl(key, item->s) and then enables the PDF and Memo buttons on the main form by hand. The download toast also uses FOwner as its parent. A global frmDataOpenKX5 pointer exists in this file as well. The Memo and PDF windows follow the same pattern. Memo runs its script check against Chromium1 directly, and PDF toggles MainButtonEnable. The windows therefore know the browser's widget names and URL logic, which is the coupling I want to remove.

My plan is to give each window a host reference plus a plain QWidget parent. The host exposes only intent-level operations. For KX5 that is OpenDrawing(key, name), which loads the viewer and enables the follow-on buttons on the host side. For Memo it is ShowMemo, which returns false when no drawing is open. For PDF it is SetMainButtonsEnabled. A new cloud tool object implements the host. It owns the three windows, creates them lazily with the main window as parent, and maps window kinds to buttons. Because of that, OwnButton can go from every window, and the globals go too. I considered letting the windows keep a QToolButton* or a Chromium pointer, but that would still leak browser details into them. Toasts now use parentWidget(), which is the same main window the tool passes in.

The login key stays computed in the window, so the credentials are still read from the same fields. Memo's check that the current page is the scan viewer moves behind ShowMemo, and it needs to keep the same on-page guard. A test should use a fake host to pin down three things: that btnWebOpenClick passes the selected item's name and key to OpenDrawing and then closes, that Memo shows kOpenDrawingFirst when ShowMemo returns false, and that PDF's btnOpenPDFClick always re-enables the main buttons through the scope guard.